When the program checks an existing output file before replacing it, every fact it gathers is a plain yes or no. A fact the system could not learn is then taken as one answer or the other. For example, a write-permission check that fails for some unrelated reason reads as "the user may not write", and the file is refused. We want facts that could not be learned to be recorded as unknown, so the plan can fall back to a careful in-place write, while clear refusals still win. Who runs the program should also always be known, in every folder.

Today `describeFile` sets `anyWriteBit` from the mode bits and sets `userMayWrite` to whether `faccessat` with `W_OK` returned zero. Any failure reads as "may not write", whether it came from a real permission denial or from something like a lookup error or the file vanishing between steps. The rules then refuse a file that should only have been handled with care. Since Facts now carries `Known` values and the rules gain a check for unknown facts that plans an in-place write, the POSIX side has to report what it actually learned and nothing more.

So `userMayWrite` becomes `Known::Yes` when `faccessat` succeeds. It becomes `Known::No` only when errno says the answer really is no: `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`. Any other error leaves it unknown, so errno has to be read right after the call. The mode-bit fact is recast as `readOnly`, wrapped with `known(...)`, with the sense flipped: no write bit at all means read-only. That matches the field the Windows side now fills from `FILE_ATTRIBUTE_READONLY` and the name the rules test against.

The user who runs the program is now set once, at the top of `findTarget`, from `geteuid()`. Before, `folderFacts` took the whole Facts only so it could set `runner` as a side effect when it met a sticky folder. Any other path left `runner` at whatever the default was. That coupling was odd: a folder description wrote into the caller's facts, and the planted-file and planted-link rules compared owners against a `runner` that was only meaningful in some folders. With `runner` always recorded, `folderFacts(folder)` only describes the folder, and the extra parameter goes away at each caller: the link entries, the kernel-link case and the final file case.

The lookup of `protected_regular` or `protected_fifos` is also widened. It used to happen only in a sticky folder that the group may write and others may not, which folded part of the rule's condition into the fact gathering. Now any sticky folder gets the setting read. Whether it matters for this folder and this owner stays with `isGuarded` and `isPlantedFile` in the rules, which already take `groupFoldersGuarded` as an input. Reading an extra small file in a world-writable sticky folder costs little and keeps this code free of policy. I should check that `isGuarded` still ignores the setting for folders that others may write, so the result there does not change.

There are some edge cases. `protectionSetting` may fail to read the file. Whatever it returns then, `>= 2` stays false, as before. A file whose kind is not learned is now counted among the guarded kinds by `isPlantedFile`, so a foreign file of unknown kind in a shared folder is still refused rather than written in place. `linkCount` of zero reads as unknown in the rules, so it must stay the true `st_nlink` here. Fields this function does not touch stay at their defaults, which I expect to be `Known::Unknown`. That needs a look in the header.

Tests should show that a refusal such as read-only still wins when another fact is unknown. They should show that each unknown fact alone leads to an in-place write, and that a foreign file of unknown kind in a shared folder is refused. The fake facts for an existing file need every field set to a known value so that those cases stay isolated. On the POSIX side, a test should show that `runner` is filled in even when no folder along the path is sticky.